When the module's design dialog calls back with the "三维模板" button (the ChooseStaticSample callback with on = 0), the host does nothing. The user cannot furnish the open room from a solid sample. Catalogue packs also have no way to carry solid samples.

Wanted: packs can list solid samples, each with a name, a design and a ceiling scale. Pressing that button lets the user pick one of them and an angle. The chosen design is then applied to the open room through the module's ApplySolidSample export. Tests need to be able to replace the dialog, the same way they can for static samples.

Today, chooseStaticSample returns 0 at once when `on == 0`. The same applies when no chooser is set. Only a nonzero `on` reaches the static-sample chooser and applyStaticSample. Per the module's design dialog, `on == 0` comes from the "三维模板" button outside change top, and that path is just dropped. The pack reader reads staticSamples but has nothing for solid samples. ModuleExports does not bind ApplySolidSample. The plugin side has been a stub until now, and it now calls vs::applySolidSample.

I'll mirror the static-sample design instead of adding special cases. The pack gets a PackSolidSample with id, name, designXml and ceilingScale. The reader rejects a non-positive or duplicate id, an empty design, and a ceilingScale below 1. A lookup by id, solidSample, goes with it. The session gets a swappable SolidChooser that returns a SolidSampleChoice (id plus angle). The default shows SolidSampleChooser only when a QApplication exists and the list is not empty, and otherwise returns an empty choice.

The new chooseSolidSample returns quietly in three cases: the chooser is missing, the pack has no solid samples, or the choice id is ≤ 0, which means the user cancelled. An id the pack doesn't know is reported, not ignored. On success it converts designXml to UTF-16 and calls ApplySolidSample(0, design, angle, ceilingScale). The callback then still returns 0.

The fake module in tests needs an applySolid that logs the design, rotation and ceiling scale. Tests should pin these cases. With `on == 0` and a stub chooser, exactly one ApplySolidSample call is made, with the right UTF-16 design, angle and scale. A chooser returning id 0 makes no call. An unknown id gives no call and a report. An empty pack never calls the chooser. The reader rejects a missing design, a ceilingScale below 1, and duplicate ids.